After starting a new game on the sample level one, only some of the rival computer personalities get their settings. Later entries, such as the twentieth rival, keep a zero skill. Every rival personality in the level tables should come out filled in, so that no AI opponent starts blank.

In the computer table the existing test only checks t.computer[4].Skill, plus a comment saying the last settings line of each file was read. That leaves room for rows further along the computer table to stay at zero without anyone noticing. My guess is that the loader caps or skips rival rows beyond some index, or that the sample level's data does not reach the later entries. I still need to look at the level-loading code and the sample files to find which it is before I fix it there.

For the test, a single spot check is not enough. I want to pin down one late row concretely, computer[19] with skill 2. I also want to loop over every ComputerRow in t.computer and require a skill greater than zero. That way any gap, at the end or in the middle, fails the test. I will keep the loop based on the table's own size rather than a hard-coded count.